The login test that checks a broken session leaves no row is flaky on loaded machines. It waits only about two seconds for the server to notice the client went away, then fails. The wait should allow for slow machines but still finish as soon as the row disappears.

The test closes its client without logging out and then polls ops().sessions().count(). It polls up to 200 times with usleep(10000) between checks, which is roughly two seconds in total, and then expects the count to be 0. The row is removed when the session ends. That happens only after the server's worker next reads and sees the close. On a busy machine that read can come later than two seconds, so the test fails even though the behaviour is correct.

I'll replace the iteration count with a deadline on std::chrono::steady_clock set 60 seconds ahead. The loop sleeps 10 ms via std::this_thread::sleep_for until the count reaches 0 or the deadline passes. The early exit keeps the normal fast case fast, and only a real leak waits the full minute. A steady-clock deadline expresses the intent better than a loop count, whose total time drifts with how long each count() takes. The file probably needs <chrono> and <thread> includes, and that still needs a look. The final EXPECT_EQ stays as the real assertion.